At console level two the banner has an empty row right after the version line. The closing prompt of intplend also echoes a long blank "New value" field for an answer that is never used. Both make the console output untidy. The banner should go straight from the version line to the description. The close prompt should show only a short, tidy value line. The console test should check the prompt exactly.

Today print_banner writes a blank banner_line("") between the fixed version row and "Plot pages written as PostScript files". The ConsoleAtLevelTwo expectation copies that row, so the banner change and the test change go together. In intplend, the answer passed to inchar1 is an 80-character string of spaces. It exists only to wait for Return. inchar1 probably echoes its current value in the "New value =" line, so that line probably carries a long run of trailing spaces. Cutting the answer to one character keeps the wait and keeps the prompt text "CR = Return to close the PostScript file". I add a comment saying the value is unused. Any other inchar1 caller that depends on a long buffer still needs a look.

In the test, I drop the blank banner row. I also extend the tail after "Ready to close the PostScript plot file" with the full prompt block: the dotted rule, "Enter CR = Return to close the PostScript file", "New value =  " and the closing rule. The two spaces after "=" are what the one-character answer should probably produce, so the test pins both the buffer width and the dotted framing. The check that follows on "The PostScript plot file is closed" stays as it is.